When the desktop background is set from a project on GNOME, its sunrise and sunset times are worked out for one day and then never change. As the seasons move, the pictures drift out of step with the real light. I want the installed wallpaper's times to be kept up to date by itself, even where no systemd user manager is running. The success message should say that this happens and tell the user the exact command that stops it.

Today the apply path calls installDesktopWallpaper with the source, the day, the data folder, the running desktop, a DesktopBackground and an image reporter, and that is all. Nothing records the install so it can be found again later. A new installedWallpapers lookup and a refresh command in the CLI reread each install and rewrite it for the current day. They need something on the user's side that runs them over and over. installDesktopWallpaper will now take a refresh schedule from userRefreshSchedule(), which may be empty, along with the absolute source path. The scheduling then lives in the engine rather than in the GUI controller.

A refresh rewrites files that GNOME's settings may already point at. So DesktopBackground gains gnomePictures() to read the current picture-uri, picture-uri-dark and picture-options, and restoreGnomePictures() to put them back. setGnomePictures becomes a thin call into restoreGnomePictures with "zoom". On GNOME before 42 there is no dark key, so reading falls back to the light URI. The fake background in this test file has to implement both new overrides. Returning an empty GnomePictures and doing nothing on restore is enough there.

The controller test should pin down the case with no user manager. It should give the test its own HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and set GNOME as the current desktop. It should check that the message is "The desktop background is set." and that the informative text says the times will be kept up to date. The text should also name the tidelumine-cli desktop --remove command with the quoted wallpaper name. Finally, the test should check that a log-in autostart entry exists under .config/autostart in that home.